Several rough edges in how a transfer run handles files that changed since their last transfer.

A put-all can ask twice: once for files a status check marked, and again for files the run's own look finds. One run should ask one question that names each file once.

When the user answers No to every file, F4, F5 or a manual sync ends silently. The run should still close with its list of files not transferred, each with its reason.

A file whose server time was never read after its last send should not be called changed. Auto-sync should leave it and say so once.

A fetch of a file the server lacks should report the server's refusal.

Today a put-all over several baskets can put two questions to the user. The first names the files a status check already marked changed on the server. The second comes later and names the ones the run's own look at the listing found. Answered No, the closing list gives the held files in the order they were asked about: notes.txt, other.txt, then my file.txt. I want one question for the whole run. It should name each file once, whether a status check marked it or the run's look found it. The closing list then gives the files in one consistent order, which the test pins as my file.txt, notes.txt, other.txt. That means gathering both sources before asking, probably through a per-run record that the baskets share, instead of asking as each source turns up.

The second gap shows when the user holds back everything. A single-file F5 answered No leaves g_bFtpIdle set, and nothing runs. The two manual syncs answered No do not add a "--- FTP over ---" line either. The user gets no trace of why nothing moved. I'd rather the run always happen and end with "Failed to transfer the following:" and the reason for each file: "changed here since the last transfer; not fetched" for F4 on a local edit, and the "too" forms when both sides changed. That is why the manual-sync check now expects exactly two closing lines, one of each "too" reason.

Third, the status logic treats "could not tell" as "changed". HeldItemState always sets IsRemoteModified to "Yes", and the unshown-target look counts a file as changed whenever neither MDTM nor SIZE tells. When the last transfer recorded no real remote time, though, nothing can be compared. Such a file should be marked only where a change was actually seen. Auto-sync should not send it, should not ask, and should log one "-?- Not sent:" line that explains the time was never read. Splitting the look's outcome into same, changed, not told and gone, with a reason string for "not told", keeps these cases apart. A listing that shows the file but has no recorded time to compare with needs its own state too. The hostile-listing test then expects the "could not be checked" wording only where the change was not seen.

Fourth, a fetch of a file the server does not have currently ends up in the compare path. It is reported as "could not be compared … no transfer of it is on record". It should be left without a question and named with the server's own refusal, "the server refused to send it: No such file or directory."

For testing, I also want one pass through the real QtPrompter rather than the recording stub. The test needs to prove that Enter lands on No as the default, that exactly one box appears with the expected text, and that the main window is active again afterwards. A QTimer can find the modal QMessageBox, record its text and press Return. The test then waits for the worker to finish and for the closing line to appear.

Other tests shift as a result. The real-server hidden-file test now answers Yes to the status check's mark before sending. The PutAllOverBaskets case gains a status-checked f.txt plus a dot file changed after the check, and expects one question naming both and both files kept. The auto-sync case has to restore the item's recorded state afterwards so the later pause test is unaffected.